The default message pump sleeps by calling pthread condition-variable functions directly on the native handle of its lock and works out its own absolute deadlines on the monotonic clock. That ties the pump to POSIX threads and leaves it as the odd one out among code that otherwise waits through the project's synchronization primitives. It should wait and wake the same way other code does, with no platform calls of its own. It must keep its current behaviour: a delayed wait never ends before its deadline, spurious wakeups are absorbed, and the pump's own idle sleep is not reported as a blocking call made by a task.

Today MessagePumpDefault owns a raw pthread_cond_t. The constructor sets it to CLOCK_MONOTONIC through a condattr, and the destructor destroys it. WaitForWork calls pthread_cond_wait or pthread_cond_timedwait on wake_up_lock_.native_handle(), and ScheduleWork calls pthread_cond_signal after dropping the lock. For delayed waits, DeadlineAfter turns the delay into an absolute timespec. It rounds up to whole milliseconds, caps the value at 2^40 ms, and carries nanoseconds into seconds. The loop then waits until work_scheduled_ is set or TimeTicks::Now() reaches end. One thing looks off: end is now + delay unrounded, while the timespec deadline is rounded up, so the two deadlines the code checks do not quite agree.

The root of the problem is that the pump goes around the Lock and ConditionVariable abstractions. Waiting on native_handle() releases and re-takes the mutex without Lock knowing, which probably confuses any owner tracking Lock does in debug builds. The pthread types, clock_gettime and the timespec arithmetic also keep the file POSIX-only. I'll replace the member with a ConditionVariable bound to wake_up_lock_, and use Wait, TimedWait and Signal. The header then includes condition_variable.h instead of pthread.h. The member is initialised with &wake_up_lock_ and declared after the lock, so the lock exists first. The destructor can become the default.

There is a cost. ConditionVariable waits are probably treated as blocking calls by default, and the pump's idle sleep is not a task blocking. So the constructor opts out with DeclareOnlyUsedWhileIdle, and I'll add a comment saying why. I'm not keeping the hand-built absolute deadline and re-creating it around the wrapper. TimedWait takes a relative TimeDelta, so I'll compute one end up front: now plus the delay rounded up to whole milliseconds. Each pass waits for the rest, end minus TimeTicks::Now(), also rounded up. That keeps the "never cut short" promise, and it fixes the mismatch between end and the deadline. The first pass uses the now passed in rather than reading the clock again. The sub-microsecond early return stays. The indefinite branch keeps its while loop over work_scheduled_.

Edge cases: a spurious or early return from TimedWait must not end the wait, and it doesn't. The loop only exits when work_scheduled_ is set, which also clears it, or when the remaining time is no longer positive. The 2^40 ms cap goes away with DeadlineAfter. I still need to check that TimeDelta::Milliseconds and TimedWait behave sensibly for very large finite delays; the old comment only claims that the controller caps them. ScheduleWork still sets the flag under the lock and signals outside it.

A test should pin down several things. ScheduleWork must wake a wait with no deadline. A delayed wait with no work must not return before run_time. A wake without work scheduled must not end the delayed wait early. A delay below a microsecond must return at once. Finally, running the pump where blocking is disallowed should probably not trip the blocking-call checks.